A Number binding can only drive an up-down edit today. Binding a slider to an integer field, so a form shows it and reads it back unchanged, does not work. Number bindings should accept sliders as well as up-down edits, so forms can use sliders for plain integer settings without hand-written glue.

At present, ShowBound and ReadBound handle a Number binding in their default branch by casting the control straight to CUpDownEdit and calling setValue or value. If a QSlider is bound, that cast is simply wrong. I want the default branch to check the control at run time. qobject_cast to QAbstractSlider tells me whether it is a slider, and if so I call its setValue or value. Otherwise I fall back to a static cast. I make that fallback QSpinBox rather than CUpDownEdit, which probably works only if CUpDownEdit derives from QSpinBox, so I need to confirm that before relying on it. Using QAbstractSlider rather than QSlider also covers dials and scroll bars.

The Corrected and Ranged branches stay on CUpDownEdit, because they depend on its lo..hi handling. I also update the Number comment in the Bound enum to say "up-down edit or slider". The sliders keep their own range, so I probably need to check their limits too. In the round-trip test, I add a QSlider bound to a level field set to 6. After Show, then Read into a zeroed record, the test should get 6 back, and the other kinds should still round-trip as they did.